The registration check only handles MsComCtl.OCX, and it treats every control as a 32-bit file sitting in the system folder. Users now need to point the tool at any control file with `/control PATH`, and that file can be 64-bit or live elsewhere. Today such a control is judged wrongly. The registry is read as a 32-bit program sees it, System32 is taken to be SysWOW64, and bare file names are looked up beside the control. The check should judge a control the way a program of that control's bitness would load it. It should also give a short, one-line reason why a program that needs the control will not load it.

At present `CheckRegistration` builds a `Machine` whose `systemFolder` is simply the control file's own folder, cut from `controlPath` at its last backslash. That is only right while the control is MsComCtl.OCX in the 32-bit system folder. `LoadedPath` then applies the file-system redirector whenever `windows64` is set, and rewrites a System32 path to SysWOW64. `ReadClassesValue` and `VersionKeys` read the registry with no view argument at all. Everything assumes a 32-bit control. With `/control` able to name any file, that assumption no longer holds. A 64-bit control on 64-bit Windows has its registration in the 64-bit view. Its System32 paths are not redirected. Bare names resolve against the real System32.

The bitness has to come from somewhere. The type-library reading already carries the PE machine, so I take `reading.machine == modPeFile::MachineX64` as the control's bitness. I prefer this to inferring bitness from where the file lies, or from a new command-line choice. The file itself decides what process can load it, and the folder is now arbitrary. From that one fact I derive two things. The first is `redirected`, true only for a 32-bit control on 64-bit Windows. It replaces the `windows64` field in `LoadedPath`'s test. The second is a `registry::View`, `Bits64` for a 64-bit control and `Bits32` otherwise. I thread this view through `ReadClassesValue` and `VersionKeys`, so both hives are read in the view such a program would see. The `windows64` parameter of `CheckRegistration` stays; it now feeds only the `redirected` decision.

The system folder becomes the Windows folder plus SysWoW64 when redirected, and System32 otherwise. It no longer depends on where the control sits. That matters for a control checked from a download folder. A bare dependency name was previously resolved next to the control, which is the program's own folder in effect and a place no check can know. It now resolves where Windows would actually look for system files. I spell the folder the way the check spells it elsewhere, rather than in another casing.

There are some edge cases. A 32-bit control on 32-bit Windows is not redirected, uses System32, and asks for the `Bits32` view. I still need to look at how the registry wrapper treats a 32-bit view request on 32-bit Windows, where there is only one view. It probably just ignores the flag, but I want to confirm that. Any machine type other than x64 counts as 32-bit here, so an ARM64 control would be treated as 32-bit. That is probably acceptable for these controls, but I should note it.

Alongside this, the new reporting around `/control` wants a one-line reason a control will not load, and the registration module is where that knowledge sits. I add a function that returns the first cause in a fixed order: registration, then dependency, then Office. A state other than `Registered` gives "it holds no type library" for `NoTypeLibrary`, and otherwise "it is " plus `StateText`. Failing that, the first problem from `FirstProblem(found.dependencies, true)` gives the name plus "is not found" when it is `Missing`, or "is built for the other processor" otherwise. Failing that, the first entry of `officeOfOtherBitness` gives "Office <version> is 64-bit" or "32-bit". An empty result means the control loads. I declare it in the header with that contract.

Tests should pin down the following. A 64-bit control on 64-bit Windows reads the 64-bit view, keeps System32 paths as they are, and resolves bare names to System32. A 32-bit control there reads the 32-bit view and redirects to SysWoW64. A control outside the system folder still resolves bare names to the system folder. The cause text should follow the stated order and wording, and be empty for a fully loadable registration.